The test host UI source, like its header, the GUI host UI and the host UI entry points, is written in a mix of brace and line styles. Function bodies open on their own line, some one-line bodies share a line with the signature, switch cases pack several statements on one line, and long QStringLiteral().arg() chains run past the usual width. This makes diffs noisy and reviews harder. Reformat the file to the project's consistent style, with no change in behaviour, so that later edits produce clean, focused changes.

Today TestHostUi's definitions use Allman-style braces. Every member function opens its body on the following line: takeAnswer, unanswered, record, Clear, Log, Errors, the ShowError and ShowMessage overrides, Pesquisar, PesquisaLista and the progress and preview hooks. Several short members are written entirely on one line: the destructor, AnswerButton, PickRow, CancelLookup, Tick and Toggle. Inside Log, the Error, AviOpen, AviClose and Preview cases put the append and the break on the same line as the case label. The Message and Lookup lines chain four and three arg() calls on a single very long line. The one-statement ifs in Errors, Messages, Lookups, AviKinds, Pesquisar and PesquisaLista put their body on the next line.

The other files touched at the same time use a different convention. In them the opening brace sits on the signature line, a single-statement if keeps its body on the same line, every case of a switch gets its own lines with the break separate, and long initializers or call chains wrap. The GUI host UI, the Ui/SetUi entry points and the test header all get the same treatment. I want this file to match them so that the whole host UI layer reads one way.

I will apply the formatter's rules instead of editing by hand, because that keeps every file aligned with them. That means attached braces, and it means one-line function bodies are expanded to three lines; nothing stays collapsed except the empty constructor and the inline members in the header. Short ifs without braces are joined onto one line. Case bodies are split. The Message and Lookup arg() chains in Log are broken at each dot and aligned under the QStringLiteral. The PesquisaLista signature wraps its last parameter under the first. In Pesquisar, the "row >= rows.cells.size()" clamp to -1 and the "row < 0" early return become one-liners. The for loops without braces still keep their body on the next line, as they did before, because the rule only joins short if statements.

Before I run it, I check the pitfalls. Joining an if onto one line must not change which statement it governs. In Errors, Messages, Lookups and AviKinds the if sits under a for loop without braces, so the for-if nesting must stay intact. In PesquisaLista the for-if that filters ticked keys must still append to ordered only for ticked keys. In takeAnswer the nested for-for-if with braces keeps its body as it is. The switch in Log must still end every case in break and must not fall through. The format strings themselves stay the same: "message %1/%2: %3 -> %4", "lookup %1: %2 rows -> %3" and the rest. Wrapping a chain must not reorder the arg() calls, or tests comparing Log() output would break.

Because nothing changes semantically, the header and the other sources only need the same formatter pass. That covers realigning the trailing comments in Shown and on the scripting methods, and splitting the struct B and the switch in GuiHostUi::ShowMessage. The configuration file that drives this probably needs a look, to confirm the settings for short if statements and short functions, so that a second run gives identical output.

For tests I add nothing new. The existing suite that uses TestHostUi should pass unchanged. The important checks are that Log() output still matches line for line, that Errors and Messages keep their ordering, and that a cancelled Pesquisar still returns false while a picked row sets the record number to row plus one. Running the formatter a second time and getting no further changes confirms the style is stable.